On Linux, when the updater finds a Korvane bootloader but this user lacks permission to open its hidraw node, the advice always says to install the udev rule from the tarball. That is wrong when the rule is already installed, for example by the Debian package. It also misses the common case of a user logged in over SSH or on a board without a desktop, where the rule does not help. The message should say whether the rule is installed and where. It should also offer joining the plugdev group, naming the actual user, with sudo as the fallback.

Today permission_explanation takes only the node and returns one fixed text. That text says the node cannot be opened, tells the user to install 70-korvane-bootloader.rules with install and udevadm, and mentions sudo and the Debian package. The updater's own explanation now branches in two ways. It branches on whether the rule is present in one of the places it can be installed. It also names the running user in a `usermod -aG plugdev` command, because the rule only grants access to the user at the machine's own desktop, and SSH or headless users need the group instead. The tests compare standard error exactly against this helper, so the helper has to produce the same two variants.

I give the helper a required user and an optional installed_rule path that defaults to empty. With an empty path it gives the install-it wording. With a path it says that rule is installed and tells the user to reconnect the device if it was plugged in before the rule arrived. Both branches end with the same group command and the sudo line, so I build that tail once. I also build the shared "cannot be opened: Permission denied" opening once. The trailing blank line stays, so the helper still fits ahead of NO_DEVICE_MESSAGE. Making the path a parameter lets the caller pass whichever location was found, such as /usr/lib/udev/rules.d. The wording has to match the log_problem text character for character.

The call sites need updating. The kernel-HID test passes "nobody", and the end-to-end cases cover both the missing-rule case and a run where the rule sits under /usr/lib/udev/rules.d.